Several print-preview journey tests drag a margin handle across the preview pages. Each one spells out the same mouse press, move, release and event flush against the preview's viewport. This clutters the tests and invites small differences between copies. A single shared way to drag from one point to another in the preview is wanted, so that every margin-drag test does it the same way.

In the test that checks dragged margins lay the pages out again, there are two drags: the left margin moved right by 20 mm, and the bottom margin moved up by 80 mm. Each is four statements. One is a QTest::mousePress on the viewport at the start point, then a mouseMove to the end point, then a mouseRelease there, and finally QCoreApplication::processEvents. The same sequence appears in the page-setup tests for the export drag and for the top margin dragged into the header. The bottom-margin drag even repeats the target expression twice, split over lines. The end point is computed separately for the move and the release, so they could drift apart.

I am putting the sequence into one helper next to FirstInkColumn. It takes the TPrintPreview plus a from and a to point, and looks up w.Preview->viewport() itself, so callers no longer hold a local view pointer. Where the page-setup tests keep that local only for the drag, it goes away. The dragged-margins test still reads view->height() in its bounds check on by, so its view stays. The helper must keep the exact order and the processEvents flush, because the margin and page-count expectations read state straight after the drag. The existing EXPECT_NEAR checks on 32.7 and 92.7 mm and the three-page count already pin the behaviour, so the tests need no new assertions.